The input reader tests identify physical key positions by bare native scan-code numbers such as 43, 44, 45, 46, 33, 111 and 83. A reader cannot tell that 43 is the H place, 33 the P place or 111 the up arrow without looking them up, and a mistyped number would quietly test the wrong key. I want these positions in the tests to carry readable names (H, J, K, L, P, arrow up, keypad 4), defined in one place, so the layout cases say what they mean and are easy to check.

The parameterised key cases and several standalone tests pass a native scan code next to the Qt key, so the reader can be checked against the physical place a key sits in rather than the symbol the layout prints. Today these are literal numbers. The Russian, Greek and Dvorak cases use 43 to 46 for the places where QWERTY has H, J, K and L. The arrow and keypad cases use 111 and 83. The pause test uses a local constant ScanP of 33. The held-key tests define ScanH as 43 and ScanK as 45. These values look like X11 keycodes, which are the evdev codes plus eight, but nothing in the test says so. Beyond the case names and the local constant names, only the comment above the layout cases hints at what the numbers mean.

What is wrong is purely readability and trust. Several of the numbers appear in more than one place, and each reader has to recheck their meaning. A typo like 44 for 45 would still compile and would probably still pass or fail in a confusing way, because the test would then be exercising a different key place than its name claims. Named constants make the intent of "RussianEl" at the K place visible on the line itself.

I am putting the names in a small header of their own, included by the test, inside a key_places namespace, with H, J, K, L, P, ArrowUp and Keypad4. A namespace with short names reads well at the call site, and a separate header lets other tests use the same names later. The local constexpr quint32 constants ScanP, ScanH and ScanK stay, because the tests read better with them, but they now take their values from the named places instead of repeating the digits. The header's constants have to be usable where a quint32 is expected, both in the KeyCase initialisers and in those constexpr locals, so I will make them constexpr of a matching unsigned type. The production reader probably has its own notion of these places. Whether it should share this header is worth a look, but I am not changing the reader here.

Some numbers stay bare on purpose. LOnTheSemicolonPlace uses 47 to put a letter where QWERTY has a semicolon, and HOnASpareKeycode uses 255 as an arbitrary unused code. Neither is one of the named places the reader cares about, and naming them would suggest a meaning they do not have. The Wayland cases pass 0 as the scan code together with a keysym, and that also stays, since zero there means no scan code. NoSymbolOnTheLPlace keeps Qt key 0 but now takes its place from the L name.

The values behind the names must be exactly the ones the tests use now: H is 43, J 44, K 45, L 46, P 33, ArrowUp 111 and Keypad4 83. If any of them moved, the expected directions would no longer line up with the key places, and the tests would be checking something else under the same labels.

No behaviour changes, so no new assertion is needed. The existing expectations, Left for the H place, Down for J, Up for K, Right for L, pause for the P place and Up for arrow up, already pin down the mapping. They should pass unchanged once the names are in place. That they do is the check that every name got the value its number had.